Starting `serve` on a large or deep working tree stalls while file watches are being set up, and git can be slow to judge ignore rules. The server should answer requests at once and index in the background. The start-up index must still not miss edits made while watching is coming up. A very slow watch set-up must not hold the index back forever, but if the index goes ahead anyway, the tree must be checked again afterwards. Separately, `serve` and `index` should prepare the store location the same way, and report failures clearly.

Today the serve setup calls follow_working_tree, which builds a TreeSync and calls start(). That start sets up the watcher in place and only then logs how many directories are watched. After that, start_background_index launches a full or delta run. This ordering keeps edits from being missed, but only because watching is fully set up before the index reads any file. The TreeSync side now changes: the watcher gets its watches on a thread of its own and reports readiness through a callback. As a result the serve command can no longer rely on the order of its calls.

I need a rendezvous between two parties. One is the indexing run, which goes on the background thread under a stop_token. The other is the TreeSync readiness callback, which runs on the event loop. I'll put this in a small StartGate shared by both. The run waits on a condition_variable_any with the stop token and a bound of ten seconds. If the token fires, wait returns false and the run throws Cancelled. I expect start_indexing_run to treat that as a cancellation rather than a failure, but that still needs a look. If the bound expires, the run records that it passed without waiting and goes ahead. The alternative is to wait without a bound, but a pathological tree would then leave the server unindexed indefinitely, and I don't want that.

open() has to answer one question: did the index wait? It sets the flag, notifies, and then reads passed_ under the lock. The readiness callback returns the negation of that answer. TreeSync::ready treats a true answer as "changes may have gone unseen", so it sets a rescan and starts a run. There is a race near the timeout, but the predicate form of wait_for rechecks open_ when it times out. Also, passed_ is written in the same lock hold as that recheck, so open() reads a settled value. If open() runs before the index even reaches wait, passed_ is still false and no rescan happens, which is correct. With --no-watch the gate is opened immediately, and its result is ignored.

stop() matters as well. TreeSync::stop now calls ready(), so the callback fires even when watching never came up and the gate still opens. A run that is waiting is then released, or else it is stopped through its own token. ready() clears on_ready_ before calling it, so the callback runs only once. It also returns early when stopped_ is set, so no rescan is started during shutdown. When the watcher cannot start at all, TreeSync falls back to scanning and also calls ready(), so the gate opens in that case too.

There is a second need. Store preparation moves from a bare create_directories on the data dir to prepare_store_location(repo_root, db_path). The index command calls the same helper and now derives its path from default_data_dir instead of a hard-coded memory/codebase-index. I'll catch any std::exception from the helper and print its message after the command prefix, exiting with 1. What exactly the helper does beyond creating directories still needs a look in its own file.

Tests should cover a few things. Opening the gate before the bound means no whole-tree comparison. Opening it after the bound triggers one. A stop request makes the run cancel rather than index. The existing watcher tests must wait for the ready callback before editing the tree, because edits made earlier are not guaranteed to be seen anymore.